The editor benchmarks no longer measure what they claim, now that the panel's controls are no longer all direct children of the panel. Some sit inside nested sections and the VU meters are their own components. The "repaint everything" benchmark leaves nested controls untouched, and the timer benchmark asks the panel for meter areas it no longer provides. Both benchmarks should exercise the real restructured editor again.

BM_PanelRepaintAllChanged invalidates state by walking only panel.getChildren() and calling repaint() on each one. After the restructure, knobs and buttons probably live one or more levels down inside section components, such as the key columns and the units. Any control that keeps a cached image of itself would then stay cached, and the benchmark would understate a full repaint. I'll walk the whole tree with a small recursive std::function that repaints every child at any depth before each paint. I prefer this to hard-coding the sections, because it stays correct however the panel gets nested later. It does mean including <functional>.

BM_TimerTickWithRepaints paints panel.unit(0).vuArea and unit(1).vuArea. The meters have moved into their own VuMeter components, and the areas now come from the shared box table. So I'll take the areas from panel::rect(panel::kUnits[i].vu) and include editor/PanelBoxes.h. That keeps the painted regions tied to the layout constants rather than to a unit's member. I should check that rect returns panel-relative coordinates, since paintArea clips in panel space. Both benchmarks still need to compile and run, and the painted pixel must stay observed so the work isn't optimised away.